A long print run is all or nothing today. Every selected voucher goes into one document, and nothing is marked printed until that document ends. So a jam, crash or cancel near the end throws away the whole run, and on the next attempt the user either prints everything again or has to sort out by hand what really came out.

I want an optional `--batch N` for the print command, with a stored default. Each batch of N vouchers should be submitted, or written as its own numbered PDF, and then marked and logged before the next batch starts. A failure should keep the batches that completed and tell the user which ones they were.

Right now `printAll` opens the list, starts one logged run for `TotalRecord` vouchers, and prints continuously. `nextPage` only ends a document early when a PDF is split per voucher. `endDocument` is where vouchers get marked and the run completed. So a batch has to end a document at a voucher boundary, the same way the per-voucher split already does. I'll add a batch size to `PrintLoop`. In `nextPage`, a batch ends once the vouchers counted since `m_documentVoucher` reach the batch size. Then it calls `endDocument` with last set, so the batch is marked and its run completed. It checks `tick` for a cancel, throwing `DocumentCancelled` if there is one. Finally it calls `logStart` again for the remaining `TotalRecord` minus vouchers so far. Each batch is a run of its own, and I keep the ids in a list so the caller can report the range.

I'm reusing the document split rather than running the whole loop once per slice of the selection. The loop already knows where vouchers begin and end. Re-selecting for each slice would mean re-querying and re-claiming, and the unprinted set would shift underneath it. For PDF output, `split` now also covers batches. The file name comes from a static `batchFileName`, which strips a case-insensitive ".pdf" and appends a four-digit counter in the target's directory. The target is taken from `outputFileName` at `startRun`, because `setPdfFileName` overwrites it after the first batch. For a printer, the batch is simply its own job.

Per-batch accounting changes in a few places. A run's page count becomes `m_pages - m_documentFirstPage + 1` instead of the running total. Logged vouchers record `firstPage`, not `runPage`, probably so that page numbers refer to the batch's own document. When the final voucher lands exactly on a batch boundary, the next document has no voucher in it. `endDocument` must `KillDoc` it when batching, even on a printer. The extra run row that `logStart` opened for it probably ends up abandoned and needs a check. `startRun` must reset `m_run`, the run id list and the batch counters. `m_completedBatches` only counts when `last` is set.

The claiming of unprinted vouchers also has to move. Today it opens the list, then clones those records to claim them, then, when some are claimed elsewhere, reopens the list narrowed to its own claims. But opening the list draws the first voucher. With claims done after the open, that voucher may already be on paper before it is known to be ours. I'll claim first: start the log with 0 vouchers, read the keys straight from `m_logDb` with `p.listQuery()` and `listParams()`, then open the list once. It only claims when marking is on and there is a connection. `claimUnprinted` no longer returns a flag. An empty open is abandoned with a message that says either that the vouchers are claimed on the named workstations or that nothing was selected. The claim counters now reset in `printAll`, since the function no longer resets them itself.

The print command needs a "batch" value option, limited to 1 through 1000000, falling back to a stored PrintLog/BatchSize. It needs a help entry. It needs a message when an error or cancel hits after some batches completed, naming the run ids and suggesting `--unprinted`. The PDF summary should name the first and last batch files.

Tests should pin down the following:
- `batchFileName` for "x.pdf", "X.PDF", a name with no extension, and a path inside a directory.
- Five vouchers with a batch size of two produce three files, three run ids and three completed batches, each run logging its own page count.
- A cancel after the first batch leaves one batch marked and the rest unmarked.
- An unprinted-only run claims before the first voucher is drawn, and gets the claimed-elsewhere message when nothing is left to it.